Every tool run today starts its reaper by forking the core, that is, the window's process. Such a fork copies the page tables of all the process's memory and holds the window's page faults until it is done, so a large web-view process stutters each time a tool starts. The reaper should start without copying the core. Where it cannot start that way, it should still work as it does now.

Right now the reaper header describes a single path. The core forks, and run(Setup) does all the work in that copy using only async-signal-safe calls. Setup carries the core's descriptor numbers for the program's streams, the control pipe and the status pipe. Inside the copy, arrange_descriptors moves them to 1 to 4, puts /dev/null on 0 and closes everything else. The forking itself is the cost: copying page tables from a big threaded process is what stalls the window.

My plan is to build the reaper as a small executable that the core starts with posix_spawn. The spawn's file actions place descriptors 0 to 4 and close everything from 5 up, so nothing has to be copied. Both launch paths then share one entry point, run_arranged(argv, envp, grace_ms), which assumes descriptors 0 to 4 are already set and nothing else is open. The forked path becomes the fallback for when the executable cannot be found: run arranges the descriptors and then calls run_arranged. The control and status numbers need to be public, as kControlFd and kStatusFd, so that the spawner and the reaper use the same values. That also means make_pipe has to keep every pipe end at 5 or above, not 3, because 3 and 4 are now targets too and an end sitting there would be overwritten before its turn. In arrange_descriptors, the status end should be copied to 5 or above first, so that a failure can still be reported on it as StartFailed.

The search for the executable tries a file beside our own binary, then the libexec folder of the install prefix, then the build path. I also need a testing switch that forces the fork path, so the descendant tests run the same way under both: each case should end every descendant, leave no group members, and leave the descriptor and thread counts unchanged.